Exporting the audit trail of coded quotes from the code browser reads every code assignment and coded segment from the project database on the UI thread. On a large project this freezes the window until the whole CSV is built. The export should run the database read in the background, like the browser's other project reads already do, so the interface stays responsive. Starting an export while one is already in progress should not start a second read. Read failures should still show the same "couldn't be read from the project" message telling the user to reopen and export again.

Today auditTrailCsv is a synchronous call. It checks m_database, has the database fetch all code assignments and coded segments, hands them to CodedQuotesFormatter along with m_codes, m_recordings and m_speakers, and returns the CSV string. Any exception is caught and turned into an export error. The view model keeps its own copy of the database in m_database only for this purpose, while the other reads go through m_reads, which is probably a ProjectReader that runs work off the main thread and reports an Outcome with error, cancelled and result fields.

I want the audit trail to use the same mechanism. I will give it a dedicated reader, m_auditReads, rather than sharing m_reads, so an export neither cancels nor waits behind the browser's ordinary refreshes. setDatabase will hand the database to both readers, and m_database goes away. auditTrailRows becomes a static helper that takes the database and const references to codes, recordings and speakers. The worker lambda captures copies of the lists, so it never touches view-model state from another thread. readAuditTrail returns early if a read is already running. It emits changed when the read starts and again when it finishes, so a busy indicator can follow isReading. On error it calls setExportError with the same text as before. On success it emits a new auditTrailRead signal carrying the CSV. On cancellation it does nothing beyond the changed notification.

Callers of auditTrailCsv, probably QML or an export dialog, now have to call readAuditTrail and listen for the signal. The header needs the new signal, the second reader and the member changes, and it likely needs a busy property too. Tests should check three things: the signal delivers the expected CSV, a second call while reading starts no new read, and a failing database yields the export error without emitting the signal.